Today the piece commands of the zirkelon command line (compute, the sound commands and the others that take FILE or --example NAME) read only piece text files. A MusicXML score (.mxl, .musicxml, .xml) has to be converted by some other means before it can be computed or played. I want every piece command to accept a MusicXML score directly, as FILE or on standard input. The user should be able to pick the key column with --keys signature|equal. The score's own tempo should apply unless --tempo is given. What the import left out or shortened should be reported on stderr.

Right now ReadPieceInput is a file-local helper. It returns the decoded text of FILE, or of standard input for "-", and reports an unreadable file in German in io.err. LoadPiece then either builds an example table or feeds that text to LoadPieceText, and keeps only the timbre. PieceSettings is a plain alias of ExampleSettings, so it has nowhere to carry a tempo. The compute and sound commands hard-code 80 as the tempo default.

To recognise a score I have to look at the raw bytes, not decoded text. An .mxl is a zip archive and would be damaged by text decoding. So ReadPieceInput returns a QByteArray, and DecodeFileText runs only once I know the input is not a score (IsScoreFileBytes). Reading a file goes through ReadScoreFileBytes. From its contract (a pipe would block, too large) it probably refuses non-regular files and oversized input, and it throws FileError, which I turn into an io.err message. I keep a QFileInfo pre-check so the old "kann nicht gelesen werden" message stays the same for a missing or unreadable plain file. ReadPieceInput and a small OptionalValue helper leave the anonymous namespace, since the new import command and the tempo handling in other files need them.

I make --keys an accepted value option in ParsePieceArguments instead of adding it command by command. That way every piece command takes it at once. LoadPiece validates the name through ScoreKeyColumnFromName, with "signature" as the default and "equal" as the other choice. An unknown name gets a message listing both. --keys with an example or with a piece text file is an error (ScoreOnlyKeysMessage). Silently ignoring it would hide a user mistake, because a piece brings its own keys.

For a score, I import the bytes and write the rows with WriteScoreRows using the chosen column. If the score has a quarterTempo, I store TempoFieldValue of it as a string in the new tempo field. The import report goes to io.err, naming standard input "Standardeingabe". A ScoreError from a malformed score is allowed to propagate, as documented, so the command layer probably has to catch it; that needs a look. PieceSettings becomes a struct deriving from ExampleSettings with an optional tempo. The example branch fills the base part through a static_cast assignment.

PieceTempo settles precedence: the --tempo option, then the score's tempo, then the default "80". For this to work, the callers must stop putting 80 in first. Compute reads the option through OptionalValue. ParseSoundOptions sets options.tempo only when --tempo is present. PlayPiece can report the tempo it used back to its caller. A separate import command that writes a score out as a piece file builds on the same pieces.

Tests should check the following:
- A .musicxml file and an .mxl file both load, and their rows match the chosen key column.
- An unknown --keys value fails with the listing message.
- --keys fails with an example and with a piece text file.
- The score tempo is used when --tempo is absent and is overridden when --tempo is given; a piece text file still runs at 80.
- A missing file still gives the old message, while a directory or a too-large file gives the FileError message.
- Standard input carrying score bytes is detected, and the report names "Standardeingabe".